Bulk reads through the engine clients currently build a separate QVariantList for every row and push it into a vector. For large result sets that means one allocation per row, plus the caller has to pass the row width alongside. Bulk reads should fill a shared row store instead. That store should carry its own width, so reading many rows stays cheap.

Today the PostgreSQL client's readRows makes a QVariantList of `width` values for each tuple, fills the targeted slots, and moves the list into a std::vector<QVariantList>. Its readResult helper does the same with `count` columns. For many rows that is an allocation per row and scattered storage. The width travels as a separate parameter that has to agree with each row. I am moving the SqlClient interface, SqlConnection::readRows/query and both clients to a RowBuffer that owns its width and hands out a QVariant pointer per appended row through Add(). That way rows sit in one buffer, and the reserve/push_back pair goes away.

In this header I drop the `width` parameter from readRows and switch both readRows and readQuery to RowBuffer, matching the SQLite client. On the readQuery path the buffer is meant to start empty: readResult sets the width only when Count() is zero, so pipelined results appending to the same buffer keep the first width. Tests should check that targets land at the right offsets within the buffer's width, that NULLs stay invalid, and that rows stay empty unless readQuery returns Done.